Printing the checked rows of a grid (address labels, phone-book lists) depends on a global print parameter that each caller must set and clear beforehand. Callers should pass the chosen layout directly, so the job prints with that layout and nothing lingers between print jobs.

Right now PrintCheckedRows takes only the grid, the column kinds and the optional record-field lookup. It clears HandOverText and calls StartPrintJob(data). The layout comes from kihon.printParameter, which the callers fill first. TTelF::insatuClick and TMainF::AtenaClick each put a raw ";"-list item into that global, and TMainF::HensyuCon clears it. The coupling is invisible: forget to set the global and the wrong layout prints, and a stale value can leak into the next job. I'll make the layout an explicit PrintJobParameter argument, placed first. Callers will build it with PrintJobParameter::fromText, and StartPrintJob(layout, data) will carry it through. The header can forward-declare the struct.

The global reset in HensyuCon also goes. The clearing of HandOverText inside PrintCheckedRows probably belongs in the job start now, which needs a look. So does the ComputerSettings include, if nothing else uses it. A test should confirm that PreparePrintJob with a given layout yields a job whose exchange names that layout and whose PrintJob carries it. It should also check the layout's IDNO is the one looked up.